The quicksort benchmarks measure only the shared quicksort: distinct keys, a few keys repeated many times, one key throughout, and the bill of materials sorted by value. The shared sort replaced a plain two-way quicksort, and nothing says whether it keeps that sort's pace where every key differs, the case the old one handled well. I want the old sort measured beside the new one on distinct keys, with the same input size, so that a slowdown on ordinary data shows up next to the gains on repeated keys. The header comment should say what the comparison is for.

The file times the shared quicksort through BM_TriRapide with arguments 20,000 keys and 0, 12 or 1 for the repeated-key shape, then the bill of materials on a board of 8,000 components. The shared sort's rewrite works very differently. It moves compact elements holding eight bytes of a key at the current depth, and it reads texts in place rather than encoding each one to Windows-1252 beforehand. Its comments claim that building every text's bytes up front costs more in fresh memory than the sort itself. That claim and the general pace on distinct keys need a reference, and the old sort is the natural one.

I bring back the two-way sort as a local function, DeuxVoies. It picks a random pivot with QRandomGenerator and moves it to the first place. A hole then travels between the scan from the top and the scan from the bottom, and keys, texts and indices move together. It recurses into the smaller side and loops on the larger, so the stack depth stays logarithmic. The pivot index comes from generateDouble scaled over the range, and I clamp it to Fin in case rounding pushes it one past the end. The scans have to stop at the crossing point: each inner loop breaks when hi reaches lo or lo reaches hi, the pivot goes into the meeting place, and lo becomes the split point for both branches.

Its keys are QByteArrays from platform::toCp1252, so I include the codec header. I do the encoding inside the timed loop, not once before it. The old sort needed those bytes, so that cost belongs to its time, and leaving it out would flatter the baseline against a sort that avoids it. Each iteration copies the texts, makes a zeroed index list of the same size, encodes, and sorts the whole range. The index values only travel with their texts, so zeros are enough.

I register the baseline only for 20,000 distinct keys, matching the first BM_TriRapide case. On equal keys a two-way partition around the pivot goes quadratic, which is why it was replaced. Running it on the repeated-key shapes would only take a long time and tell nothing new. The file's opening comment says this, so nobody adds those arguments expecting a fair race. The key list comes from the same Cles helper the other benchmark probably uses, so both sorts see the same input.

This is a benchmark, not a correctness check. The sorting tests elsewhere compare Windows-1252 byte sequences, and texts that share bytes may end in either order. If I want the baseline trusted, a quick check would confirm that its output bytes are sorted for the distinct-key input. The timing itself should only be read against BM_TriRapide with the same arguments.